The fuzz check that a saved XML document reads back as the same tree misfires. It fails when an element's attribute text ends in "/" (trailing blanks aside), because on reload that text reads as the mark of a childless element. The check should only judge trees the writer can faithfully round-trip.

Today the fuzz helpers let the round-trip check run whenever every element has a name, because an unnamed element is written as "<>" and reads as the end of the data. That is not the only way the writer's output goes astray. The subset keeps attribute text as it stands, so text ending in "/", possibly followed by spaces, is written verbatim and on reload reads as the self-closing mark. The reloaded tree then differs for reasons the check is not meant to catch. I want a single predicate covering both cases, so I am renaming everyElementNamed to savesFaithfully and updating its comment.

For each item the predicate should keep the empty-name test, then strip trailing spaces from Text() and reject the tree if what remains ends in '/'. Only ' ' is stripped here; whether tabs or newlines also count as blanks to the reader probably needs a look. The target that already guards its read-back check moves to the new name. The other target, which saves and compares shapes, should return early on trees that fail the predicate. A test should pin down that text like "a /" is rejected while "a/b" passes.